The colour table tests include one that checks how colour values are laid out internally: that clRed and clBlue have particular raw numbers and that RGB() packs its arguments in a fixed order. That describes storage rather than behaviour, so it breaks if the representation changes even when every colour still shows correctly. The test for clNone and clDefault also sits under a vague suite name. The tests should describe what a user of colours can rely on.

Right now the suite has a test, RgbValuesAreStoredBlueGreenRed, that compares clRed to 0x0000FF, clBlue to 0xFF0000, and RGB(0x12, 0x34, 0x56) to 0x563412. No caller depends on those raw numbers. What matters is that each named colour equals RGB of its components, which RgbNamesHaveTheirValues already loops over, and that ToQColor turns a value into the right QColor. The byte-order test only freezes an internal detail. If it stays, any later change to how TColor is packed would fail here for no visible reason. So I am deleting it rather than rewriting it, because the behaviour it could stand for is already covered elsewhere.

The test for clNone and clDefault is filed under SpecialColors, and its loop variable is called `special`. Neither name says what the two values are. They are markers: they are not system colours, they are not equal to any named RGB value, and ToQColor turns them into black, with or without a palette. I am renaming the suite to NoneAndDefault and the test to AreNeitherRgbNorSystemColours, and calling the loop variable `marker`. The checks themselves do not change, and neither do the assertions after the loop on clNone != clDefault and on their string names.

This goes with a wider pass over the test wording, so the tests name the behaviour they pin down. Other tests in the project probably get similar edits, and each should keep its assertions as they are.